Placeholder values such as paths are pasted verbatim into generated server configuration files. When a value holds characters the target file's language reads as syntax, like quotes, `$`, `;` or braces, the config breaks silently or changes meaning. Auto-replaced template files should refuse such values with a clear error instead of writing a broken file.

Today `CommonPlaceholders::Apply` hands `ReplacePercentWords` a lookup lambda that returns whatever `Lookup` finds. `AutoReplaceFile` builds the table lazily on the first line containing `%` and writes the substituted text out unchecked. Nothing looks at whether a value holds characters the target's language treats as syntax. The HTTP generator and the FTP writer are getting the same check through a `ValueGuard`, and this file needs to match them.

I am keeping `Apply` as the single place where replacement happens. Inside the lambda, when `Lookup` returns a value and a guard is set, I call `guard_->Check(name, *value)`; per the header, a bad value throws `SettingsError`. The guard stays optional, so callers that never set one behave exactly as before. In `AutoReplaceFile` I attach the guard right after the table is created, using `SyntaxOfFile(target)`, the target path and the OS path separator. A file with no `%` never builds the table, so nothing is checked there. A test should check two things: a value containing a quote throws when written to a quoted-syntax target, and a clean value comes through unchanged.